On the sales screen the "ÜRÜN SEÇ" (F10) button stays disabled, and F10 opens no product picker, because no picker exists yet. Cashiers need F10 to open a searchable product list so they can pick items by name, whether the basket is empty or already has lines.

Right now SatisEkrani::openPicker only opens the basket and puts focus back on the barcode field, and bt_urun_sec is disabled outright. The product picker now exists as TFrm_Stok_Sec, with a static Ac(context, parent) entry that does nothing if a picker is already open. It lives on the back-office side, though, and the till code cannot link to it. So I won't have SatisEkrani include it. The till gets an opener callback through setUrunSecici, which also enables the button whenever the callback is non-empty. The main window already knows both sides, so it includes stok_sec.h and passes in a lambda that calls TFrm_Stok_Sec::Ac(m_ctx, this).

I set the opener in the constructor, after wireCommands. By that point m_satis exists, so the button gets enabled before the window is shown. The tests have to change as well. The button should now be enabled with or without lines. F10 and Ctrl+F10 on an empty basket, and F10 with lines, should all reach "ÜRÜN SEÇ" instead of passing the key on.